When a log or callsign database operation fails, the message the user sees is built by reading the database's last error after the fact. Callers must remember to do this, and they compose their own prefixes inconsistently. The reason is not tied to the failed call, so a later query or a backup step can overwrite it before anyone reads it. Each storage operation that can fail should return its own reason together with its result, so callers report exactly why that call failed. The callsign-learning calls should also get clearer English names.

Today the contact engine's `store` returns a `std::optional<qint64>`. `m_log.update` yields `std::optional<int>` and `m_log.insert` yields `std::optional<qint64>`, and `Enter` builds its refusal text from `m_log.lastError()`. `deleteContact` returns a plain bool after `m_log.remove`. The totals come from `m_log.Summe()`. Learning counties goes through `m_calls.InCall` and `m_calls.ModifJud`. Every failure is a bare "no", and the reason lives in shared mutable state on the database object.

That shared state is the weak point. Between the failing call and the point where the message is assembled, other work can run and replace `lastError()`. That includes a backup copy, since the removeAll test checks for a "COPIA DE SIGURANTA" message. Callers in other screens and in main also repeat the same pattern by hand. The store layer is moving to returning an `Outcome<T>`, or `Outcome<void>`, that carries the error string. So this file should pass those values through rather than re-query the database.

In `store`, a failed update now returns `Failure{changed.error()}` so the reason survives. A zero-row update still falls through to insert. The insert outcome is returned as-is, and the ids bookkeeping runs only on success. `Enter` keeps its Romanian prefix and appends `id.error()`. `deleteContact` becomes `Outcome<void>`. It calls `deriveSentCode` only when the removal succeeded and the next code is not `NextCode::Sent`, then returns the removal outcome untouched. That way FrmQSO's `Sterge` can show `deleted.error()`. `learn` maps `add` and `changeCounty` to bool via `.ok()`, because its own contract is still boolean. `TabMult` and `Summe` only change types and names; `Summe` calls `stageTotals`.

I considered keeping `lastError()` and merely reading it sooner. That would still leave every caller fragile. It would also not fix sites like main, where `keepCopy` failing for one database must report that database's reason.

Other call sites have to follow:
- FrmAnzeigen's totals, delete, clear and print paths.
- `ScrieLog`, whose progress count becomes an outcome falling back to -1 when the count fails.
- main's backup loop.
- The tests using `InCall`/`ModifJud` or `has_value()`.

Tests should check three things. A failed removeAll returns an error starting with the backup prefix while the rows stay. `add` and `changeCounty` succeed on a fresh callsign database. A failing delete reports its own reason without rederiving the sent code.